Writing a render to an output file the user may not replace fails only after the whole frame is rendered. The file might be read-only, its folder might be unwritable, or it might not be a regular file. The tool should refuse such a target before rendering starts, with a clear reason. When running as root it should also keep a file that has no write permission for anyone.

Today, beyond refusing an empty file name, ".", or "..", the AtomicFile constructor checks only two things itself. The target, if present, must be a regular file (fs::status plus notARegularFile), and its folder must exist. A read-only target or a folder without write permission gets through. The failure then shows up later, at the temporary file or the rename, after rendering has been paid for. Root is a special case: rename replaces even a mode-0444 file, which silently undoes a user's choice to make it read-only. I'll move the whole test into a function declared next to writeNewFile in the system-files header, with one version per platform. On POSIX it uses stat, then faccessat with AT_EACCESS on the file (W_OK) and on the folder (W_OK|X_OK). It also refuses root when no write bits are set. On Windows the read-only attribute stands in for all of this.

AtomicFile calls the new function after followLinks, so the rule applies to the file a link names. Its header comment should now point to the function. The edge cases are a missing file (ENOENT or ENOTDIR are fine), a missing folder, and a path with an empty parent, which means ".". Tests should cover a file with mode 0444 for a normal user and as root, an unwritable folder, a FIFO, and a missing folder. Each should confirm that the "cannot write:" message comes before any rendering.